The simulated meter's --fault option covers only protocol misbehaviour: garbage, delays, starting in the menu. The service program also needs testing against bad meter states. Those are channels not measuring, failing NullTrack, a memory block listed one character short, and signal answers with no data or malformed data. The simulator should be able to produce each of these on demand.

Today FaultSet holds only the garbage mode, delayMs and the menu flag. That means the simulator can only disturb the transport, never the meter's reported state. The new faults need somewhere to live, and the natural home is FaultSet, next to the existing ones. I give each state fault one bit per variable index (channel, path, site slot), so notMeasuring and nullTrackFailing become unsigned masks. The parser accepts indices 0 to 15. shortBlock is a plain bool, because the listing it shortens is the single qmmem block.

The signal faults belong to the signal-burst code, so I only embed its SignalFaults struct here. That means including signal_burst.h instead of copying the struct. The Meter picks these fields up in applyStateFaults. A test should pin down several things: the abar words losing bits 0x10 and 0x02 per masked index, the qmmem listing one character short while other char variables stay whole, and out-of-range or argument-less fault names being refused.